Our text fields can only be limited in characters, but the story's records limit names in UTF-8 bytes. A layer name or location name typed or pasted into its field can therefore grow past what the record accepts, especially with accented or other multi-byte characters. Text fields should accept a byte limit alongside the character limit, honoured for both typing and pasting. Any cut must fall on a character boundary so no character is split, and undo must not break after a cut. Layer and location name fields should use the record limits.

Today the field knows one limit, `max_chars`, counted in Unicode scalar values. The character filter refuses a typed character once `CurLenW` reaches that limit, unless there is a selection to replace. The edit callback calls `cut_to_limit` only when `max_chars` is non-zero. That function steps back from the cursor by whole characters through `back_by_chars`, which drops the tail of a paste. If the text is still too long, it cuts from the end. Nothing looks at bytes. A field sized for a record's byte limit, such as `model::max_name_bytes` or `locations::max_location_name_bytes`, can hold text the record will reject. Two-byte characters make that easy to reach.

I want both limits in one place, so I am bundling them into a small `Limits` value that the field data carries. The overshoot of an edit then has two measures, characters over and bytes over. I compute both from the buffer after the edit. A zero limit means no limit, which matches how `max_chars` already works. The step-back helper now walks backwards by whole characters, skipping continuation bytes, until it has passed at least the excess characters and at least the excess bytes. I considered trimming only by bytes and then fixing up a split character. A walk that only stops on lead bytes avoids that fix-up and makes a whole-character cut the natural result. The two-stage order stays: first what sits just before the cursor, then, if that is not enough, the end of the text.

The character filter needs a byte check too. A typed character is refused when `CurLenA` plus that character's encoded length would exceed `max_bytes`. This rule keeps a one-byte character that lands exactly on the limit and refuses a two-byte one that would cross it. With a selection the filter now simply lets the character through, and the edit callback trims afterwards if needed. The filter flag has to be set when either limit is present. The edit callback can always run the trimming, because it returns at once when nothing is over.

Cutting behind ImGui's back has a cost. The stb undo state still records steps for the text before the cut, and replaying them on shorter text could reach past its end. When a cut happens I clear the undo and redo points of the active input state, so undo starts fresh from the trimmed text. This loses some history, but only in the rare frame where an edit overflowed. I do not clear it on ordinary edits.

Callers need the new option. The location name dialog should pass `max_location_name_bytes` in addition to its character limit. The layer name field, which has no character limit, should pass `max_name_bytes`. The header comment for `TextFieldOptions` and `text_field` should say that bytes are UTF-8 and that cuts fall on character boundaries. The test file will need `imgui_internal.h` to clear the active id between cases.

The test should use a 4096-byte limit with no character limit. It should check five cases. A typed é after 4095 bytes is refused. A typed `y` at that point fills the limit exactly. A pasted é there is dropped. A 5000-byte paste is cut to exactly 4096. A long paste of é after one `a` keeps 2047 of them. In every case the result should be whole UTF-8, and its size and content should match exactly.